The grade-import tests no longer match how importing behaves. An import now keeps a backup of the class file named after the time it was made, so several can pile up, instead of one fixed copy beside the file. Messages about unmatched students put the student's name in parentheses. The document value provider reports a change through a callback that receives the changed field. The tests should check these behaviours, clean up every backup between runs, and stop repeating the same slot-field lookup in two places. A wrong test here hides real import regressions.

Today the test fixture removes the class file and a single backup at the class-file path plus a tilde. The successful import test asserts that this one file exists, and the refusal test asserts that it does not. Once backups carry the time in their names, none of these checks mean anything. The exists check fails. The does-not-exist check passes vacuously. Cleanup leaves timestamped copies behind, and those leak into the next test's count.

So I want one place that lists the backups. I'll add a small helper that lists entries in the test environment's directory matching "4a*~". The fixture removes each one it returns. The success test then expects exactly one. The refusal test expects none, next to its unchanged check that the class file's content equals what it was before. Counting is stricter than just checking for existence: it catches an import that writes two backups, and it catches a backup left over from an earlier test. That only holds because init now clears them all.

The student message assertion changes from "Brzęczyszczykiewicz Grzegorz: W klasie nie ma" to the parenthesised form. I'm leaving the "Nowak Ewa" check alone.

The round-trip test works out a grade's field in two places with the same loop. For a slot target it walks numbers 1 to MaksNumer, finds the slot whose value equals NazwaSlotu, and uses that slot's "_ocena" field. Both copies then guard against the case where no slot matched, with the clumsy test "pole == c.Pole && c.Slot()". I'll move this into a static PoleOceny. It returns the plain Pole when the target isn't a slot, the first matching slot's grade field otherwise, and an empty string when no slot names the subject. The old loop kept the last match, not the first. With unique slot names that shouldn't matter, but it's worth keeping in mind.

Returning an empty name lets both call sites just read the field. The edge case is that empty name. Reading it probably yields an empty value, which matches the old explicit empty string. But the export side also clears the grade through ZapiszWartosc with that field. Before, it cleared the bare slot prefix; now it would be called with an empty name. I still need to check that ZapiszWartosc tolerates an empty field name, or skip the write when the name is empty. Otherwise the test might create a stray attribute or misbehave on students who lack the subject.

The value provider's change hook is now set through UstawOnZmiana, with a callback that takes the changed TWartoscPola pointer, instead of assigning OnZmiana directly. The history test only counts file changes, so its lambda can ignore the argument. What it pins down stays the same: saving a history step from ZastosujImport fires the hook as expected. Across the file, the tests should pin down exactly one timestamped backup after a successful import, none after a refused one, the parenthesised student name in messages, and grades surviving a round trip, including subjects a student has no slot for.